When a neighbour leaves, the node reports nothing a person can use to tell who went. It should log a "Peer left" line naming the peer as it was known when it joined (its friendly name, or the machine's host name if it has none), with its address and track count.

I am extending the multi-host test where node 2 leaves cleanly and nodes 1 and 3 converge on seeing only each other. Today the test only checks that convergence. Once the node reports departures, the test should also read h1's output and see a "Peer left: " line. Its expected form is the name, then the address 10.99.0.2:9005 in parentheses, then ", 0 tracks". The name and track count must come from what was recorded when the peer joined, because by the time it leaves there may be nothing fresh to read. A node with no friendlyname should go by the machine's host name.

In the test I build the expected name from gethostname, because every simulated host runs on the same machine. I zero the buffer and pass size minus one so the result is always terminated. waitForLine with a 2s bound keeps the test from hanging. The wording, including "tracks" being plural for zero, has to match the logging code exactly, so I need to check it there.